The column stats panel draws a histogram's bars with no scale, so a user cannot tell what range of values the bars span. Under the bars, the panel should show the column's minimum at the left end and its maximum at the right end. Then the histogram can be read without checking the values elsewhere.

Right now paintEvent in ColumnStatsView draws the bars and then a baseline in the Mid palette color from margin to margin + width. It then moves y down by height + 4 and goes on to the counts section, which returns early if s.counts is empty. Nothing says what the left and right ends of the bars stand for. The stats struct already carries minimum_text and maximum_text, so no new data is needed. I will add one text row under the baseline, in the width the bars use. It draws the minimum left-aligned and the maximum right-aligned in two drawText calls over the same QRect, using PlaceholderText so the labels stay quieter than the bars.

For vertical spacing, I'll cut the step after the baseline from 4 to 1 and then add line for the new row. That keeps the labels close to the axis they describe, and the counts section still adds its own 4 before it starts. A caveat: if the two texts are both long, they could overlap in a narrow panel, and I'm not handling that here. A test should check that the minimum sits at the left edge and the maximum at the right edge, and that the panel's total height grows by one line less 3 pixels.